Today the only way to size an engine's page pool is indirect: whatever free memory the engine was constructed with, minus a reserve passed at start. Callers such as the list tool's import, export and repair and the fuzz harnesses want to state the pool size directly and pass it along. Starting with the old entry point must keep working as it does.

Right now StartEngine works out the buffer count from freeMemory_ less a clamped reserve. It gives zero buffers unless at least one kBufferCost is left, caps the count at 0xFFFF, and fails with kTooFewBuffers below 8. Callers in the list tool go through a helper, StartedEngine, with an EnginePool. So a caller that wants "a 64 KiB pool" has to construct the engine with that much memory plus 30000 and also pass a reserve of 30000. The tests even add 30000 to get "seven buffers". I want a plain options struct whose poolBytes is the pool itself, plus a Start(options) that holds the real startup. StartEngine then becomes a thin wrapper that computes poolBytes as freeMemory_ minus the reserve, or 0 when the reserve is at least freeMemory_. That keeps the original interface's results. Start then only divides poolBytes by kBufferCost and caps at 0xFFFF.

The default pool is 4 MiB less 30000, which is what the tool's usual reserve gave. Import's clamp floor moves to that default. Recover and KeyRebuiltList take an optional of the options, and the fuzz harness passes its 64 KiB pool straight through. A test should check that 7 * kBufferCost leaves every command's engine unstarted, and that 64 KiB works.